The HTML importer test helpers still allocate the image array on the heap and release it by hand. The rest of the project is moving away from manual Release calls, so these helpers should hold the array simply, with no leak if a call bails out early.

Right now Raw and Import each create a CLxArray with new, pass it by dereference to ConvertHtml or ImportBuffer, and then call Release before returning. The array never leaves the function; both importer calls take a CLxArray by reference, and nothing here keeps it past the call. In Import, an EXPECT_TRUE runs before the array is created, which is harmless, but any future early return or ASSERT between the new and the Release would leak the array. Elsewhere the code is switching to CLxRef and LxMakeRef in place of hand-written release helpers.

I could wrap the array in a CLxRef here as well. Since it is purely local and passed by reference, a plain stack CLxArray is simpler. Other tests already do that, such as the ArrayElementsTakeLaterSerials test. That holds only if the importers never retain or Release the array they are given; that still needs a look. Behaviour should not change: the existing assertions on RawOml and the imported output should pass as they do now.